When I switch environments while a pick mode is active, the element I last picked in the environment I left still shows. The hint bar and the inspector's hover hint keep naming it, for example "triangle : 5". Those ids mean nothing in the new environment and could name a different script's element. After a switch the pick should be cleared, and the next pick should be formatted from scratch.

restore_environment_view reapplies the settings through their setters and then calls show_strip_state, which ends in show_pick_mode. Nothing there touches app.picked_element or app.picked_element_lines. The ids and lines picked in the environment being left survive the switch. Because the pick mode is still 'T' in the target environment, the inspection text and hover hint can keep describing element {0, 5} as if it belonged to the new script. That is wrong, because the same ids would name another script's element. I'll add a small forget_pick step at the end of restore_environment_view. It resets picked_element to {-1, -1}, empties picked_element_lines, and calls format_inspection_text so the inspector's output is rebuilt from the cleared state. I'd rather reuse format_inspection_text than clear the hint strings and tooltip by hand, so there is one place that decides what an empty pick looks like.

The test sets pick mode 'T' in both environments and picks {0, 5}. It formats the text, sets lumo::g_tooltip_widget to llmi_indicator, and asserts that hint_texts[1] reads "triangle : 5". After switch_now(0) it should pin several things. The pick is {-1, -1}. llmi_indicator's hint_title and hint_text are null. g_tooltip_widget is null. The hint bar is hidden, and both hint_texts are empty. I still need to check that format_inspection_text with a {-1, -1} pick really clears the tooltip and the hint bar.